The collisions from a shadow reconciliation are shadow files left in place because their spot on the primary was taken. Today they sit in a process-wide store keyed by primary and are collected with a separate call afterwards. Two syncs of the same primary can overwrite each other's list, and a caller that never collects leaves stale entries. Each sync's caller should get its own collision list straight from that sync.

Right now SyncWithoutEFL fills a local MoveCollisions during WalkDirShadow. On both the error path and the success path, keepCollisions copies that list into a static map under a mutex, or erases the map entry when the list is empty. StartEFLSync then calls TakeSyncCollisions(primary) to move the list out, and the test checks that a second take comes back empty. This hidden, global handoff is the problem: the result of one sync goes through shared state instead of travelling with the call. I will add a MoveCollisions* out-parameter to SyncWithoutEFL and pass it straight on to WalkDirShadow. I considered returning the list together with the error, but WalkDirShadow already takes a pointer defaulting to nullptr, so matching that keeps the API consistent.

The mutex, the map and TakeSyncCollisions all go away. The MoveCollisions alias moves into the sync header, which this header now includes so that WalkDirShadow's signature still compiles. StartEFLSync declares the list locally. The test should assert that the collision list holds exactly the shadow path of the taken file.